Duplicating an invoice to make next month's dates the copy today. A month closed at its end and billed a few days later then shifts its rows, due date and number into the wrong month. The copy should default to one month after the original's date, with the date adjustable in the duplicate dialog. The due date should move by the same number of months, and a month's last day should stay a last day. Re-dating an unsaved copy should move its rows and due date and renumber it for the new year. The tests should pin this down without depending on the current date.

Today the duplicate test builds December's invoice dated 2025-12-31 and then computes everything relative to QDate::currentDate(). It counts months from the invoice date to today and checks each row against QDate::addMonths of its old date, using a small monthAndDay formatter. It then checks that the numbers of the discarded copies go back via nextNumber(today). That mirrors the old behaviour, where the copy was dated today. It also means the expected strings differ every month and the test can never state a concrete result. Once the copy is dated a month after the original, the test can use fixed dates throughout, and it should.

The core new piece is monthsLater in the row-dates code. It wraps addMonths, which keeps the day where the target month has it and otherwise clamps. monthsLater adds one rule: if the source day is the month's last, the result is the target month's last day. That way Nov 30 goes to Dec 31 and Feb 28, 2027 goes to Mar 31, and a due date on the last of the month stays on the last. I want the calendar test to pin this down: Oct 31 to Nov 30, Jan 30, 2026 clamping to Feb 28, a year boundary from Dec 15, a negative step from Feb 29, 2028 to Feb 28, 2027, and an invalid date giving an invalid result.

In the duplicate test, the fixture gains a due date of 2026-01-31 so due-date movement is visible. I replace monthAndDay with a rowDates helper that reads the first cell of each table row under the header. The offer made to the prompter should now equal a full DuplicateChoice: keepSums off, moveRowDates on, a date of 2026-01-31 and a from of 2025-12-31. Comparing the whole struct relies on DuplicateChoice being comparable; that still needs a look in Prompter. The rows become 1/31, １２月３０日, 2/28 and 送料. The full-width date stays full-width, and November's 30th goes to December's 30th because row dates move by addMonths, not the month-end rule. The copy should be dated January 31, due February 28, and numbered 2026-0001.

The second duplicate answers with the rows left alone and a hand-set date of 2026-03-05. The due date moves by the three months between the original's and the copy's dates, from Jan 31 to Apr 30. That checks that the dialog's date, not the offered default, drives the move.

I also want to cover re-dating an unsaved copy. The test clicks the date page button, sets the dial to 2025-12-25 and presses dateCtrlOk twice. The choice answers are -1 and then 0: the first cancels and the sheet stays visible, the second moves everything and the sheet closes. After that the rows read 12/31, １１月３０日, 1/28, 送料. The 2/28 goes back only to 1/28, since it is not treated as a month end. The due date returns to Jan 31 through monthsLater, and the number becomes 2025-0001, since the new date falls in the previous year.

Finally, on closing without saving, there should be no gap. The next January number is 2026-0002, because the March copy held it and gives it back. The next number for 2025-12-25 is 2025-0001. The first ledger entry is Unused for 2026-0001, the number the first copy gave up while the other copy held the following one, and its note is not empty. Elsewhere, the keep-sums duplicate test needs the same move away from today, and the dialog needs its date field.